The export tests depend on /dev/full, which exists only on some systems, so they cannot run everywhere. Failed-save tests should use paths that fail on any platform. Separately, pressing OK in an OK/Cancel message box is reported as Cancel, and should report OK.

In TestExports::exportWindow the failures list pairs each bad target with the reason the error should give. One entry is /dev/full with "not a regular file". In subtitleFiles, exportTo("/dev/full") is expected to produce "The subtitles could not be saved to\n/dev/full". Both assume a Unix device node that other platforms lack, so these cases break there. I drop the /dev/full entry from exportWindow. The oversized write ("too large") and the missing folder, gone/transcript.txt ("No such file"), still cover the failure paths portably. For subtitleFiles I export to gone/harbour.srt under the temp folder, a parent that never exists. The expected prompt text is built from that same folder.filePath, so the check holds for every platform's path form.

MessageBoxPrompts::message maps Yes and No from box.exec() but not Ok, so OK in an OK/Cancel box comes back as Cancel. I add the Ok case. Then I remove the QEXPECT_FAIL in TestDialogs::messageBoxes, so QCOMPARE now requires the correct answer.